The signing-certificate attribute reader is only checked against attributes we build ourselves. A signingCertificateV2 attribute made by another tool can look different: an ESSCertIDv2 may leave out its hash algorithm, which should then read as the SHA-256 default, and it may leave out issuerSerial. The serial number may also be too large to fit the reader's integer. Decoding such an attribute should give every identifier with the right algorithm name and hash value. It should report a serial that cannot be represented in a clear, documented way, and report no serial when issuerSerial is absent.

The existing round-trip test encodes attributes with our own builder, compares them with OpenSSL and reads them back. Every identifier there carries an explicit algorithm and a small serial (0x1001). Nothing covers the DER shapes a foreign encoder is allowed to produce under the ESSCertIDv2 rules: hashAlgorithm omitted because it equals the SHA-256 default, issuerSerial omitted, or a serial longer than the reader's integer type. I expect the decoding path for those cases either needs fixing or has never been pinned down, so I will check how the decoder handles a missing algorithm and an oversized INTEGER and adjust it where needed.

For the test input I want a real DER built by an independent tool, not by our encoder, so I reuse GenConf with an OpenSSL ASN1 generation config under the signingCertificateV2 OID. The first ESSCertIDv2 names sha384, has the hash 0102, and has an issuerSerial whose GeneralNames holds a directoryName (the implicit [4] tag, written 4C in the config) and a nine-byte serial, 0x0123456789ABCDEF01, which cannot fit in 32 or 64 bits. The second holds only the hash 0304, so both the algorithm and issuerSerial are absent.

For the outcome, I keep the sentinel convention: an oversized serial gives a non-null GetSerialNumber pointing at -1. That says a serial was present but cannot be represented. Truncating would silently give a wrong number, and a null would look the same as an absent issuerSerial, which is a different case. The second identifier's algorithm should read "SHA256", the name the reader uses for the default, and its serial pointer should be null. The test asserts there are exactly two identifiers before indexing, and it checks the first hash value so a parsing misalignment would show up.

The new test goes in its own anonymous namespace after the ContentHint tests. While I am in the file, I also put braces around the single-statement if in the parameterized test that checks the first issuerSerial byte is 0x30. Behaviour stays the same; it only guards against a macro expanding into more than one statement. Any decoder changes this test exposes go into the attribute's own source.